When the audio server goes away during playback, the output's stream breaks off. Pressing Play again in the window does nothing, because that player keeps trying to run the broken output. Only a browser-style full reload recovers. Play on the same player should resume from the sample where the sound stopped. The server-loss test should cover both paths.

Today, when the server is lost, WavReader's QAudioOutput ends up stopped with an error, and play() still tries to start that same output, which stays broken. The server-loss test hides this. On every press it calls resetOutput and load, the way the browser does, then waits for the position to pass 500000. The window's path, where the user just presses Play again on the same reader, is never exercised. So in play() I check for a stopped output with an error. If I find one, I reopen the file with a fresh WavFile and make a new output for it. That wiring moves out of load into makeOutput so both paths share it. I bump m_generation and retire the old output so its queued state changes are ignored. I carry over the notify interval and the playback position, and I give up if the reopen fails or the header length differs.

The test now alternates. Odd presses reload, as the browser does, and start from 0. Even presses play on from wherever position stopped. It counts success as moving 300000 past that start, so a resume from the middle isn't held to an absolute target.